Generated SQL currently assumes whatever the target session's settings happen to be, such as client encoding or MySQL's sql_mode. The same file can therefore load differently depending on who runs it. Each dialect should be able to open its output with a setup statement that fixes those settings, so a script means the same text everywhere. The rules dialog's preview and its tests need to reflect that first statement.

Dialect rules are gaining a setup statement that goes before a file's first statement. For PostgreSQL this is SET client_encoding TO 'UTF8'. For MySQL it is SET NAMES utf8mb4 together with an sql_mode edit that strips NO_BACKSLASH_ESCAPES, and MySQL's CREATE TABLE also gets table options. So the dialog's preview for PostgreSQL no longer starts with CREATE TABLE. This test currently checks only the first statement through FirstStatement(dialog), which would now return the SET line. Changing FirstStatement itself could hide the setup, but the point is that users see it. So I compare the first two lines of previewStatements' plain text. That pins down both the setup and the CREATE TABLE that follows it.

Splitting with section on '\n' for lines 0 to 1 relies on each statement sitting on its own line and the setup having no line break, which holds for the PostgreSQL string. The VALUES check with NULL stays as it is. The core tests also change: ReadCsv skips statements starting with "SET ", and the expected statement lists gain the setup entries.